In the line view, clicking on a line that holds emoji or accented letters, or moving up and down onto such a line, can put the caret in the middle of a character. It can land between the two halves of an emoji, between a thumb and its skin tone, between the two letters of a flag, or between a letter and its combining accent. It can also land in a different place than a plain text area would choose for the same click or key press. The caret should always stand between whole characters, and it should agree with the text area, so that typing and selecting behave predictably.

Today LineView::Advance measures a prefix with QFontMetricsF::horizontalAdvance on text.left(columns). LineView::ColumnAt binary-searches over every UTF-16 column for the last one whose advance is at or before x, then rounds to the nearer of it and the next. Nothing in that search knows about graphemes. Any column is a candidate, including the one between a surrogate pair, between a base letter and its U+0301, or inside a regional-indicator pair. There is a second problem: measuring a cut-off prefix is not the same as measuring the position inside the shaped whole line. The prefix ends in half a surrogate or a lone base letter, so the x positions drift from what is actually drawn. The up/down movement probably goes through ColumnAt and Advance too, so it inherits both faults.

I could patch the search to skip non-boundary columns with QTextBoundaryFinder, which is already included. That would still leave the prefix measurement off, and it would still pick positions by its own rounding rule rather than the text area's. The simpler and more faithful route is to lay the line out the way the text area lays out an unwrapped block. That means building a QTextLayout with the view's font, doing beginLayout, one createLine and endLayout, and then asking the QTextLine. Advance becomes cursorToX, and ColumnAt becomes xToCursor. Both already respect grapheme boundaries and use the same shaping and hit-testing the text area uses. I'll wrap the layout in a small local class so the QTextLine stays tied to its QTextLayout.

For the edge cases, Advance may be called with a column past the text's end, so I clamp it with std::min against text.size() before cursorToX. A click beyond the end of the line, or left of the margin, should come out as the end or the start, which xToCursor gives. Building a layout on every call costs more than the font-metrics call did, and the old binary search called Advance many times per click. Now a click is one layout, so it is probably no slower overall. The other callers of Advance, such as painting the caret, the selection, and the widest-line scroll width, still need a look to confirm they agree with the new measure. The existing test that the scroll bar reaches the end of the widest line should keep passing.

The test should compare the view with a real QTextEdit shown alongside at the same font and size. It should use text mixing every awkward case: single astral emoji, emoji with a skin tone modifier, a flag of two regional indicators, and letters with one and two combining marks. These lines should sit between plain lines, so moving up and down from plain text onto cluster text is covered too. For every x across the viewport width on each of the four lines, the test clicks at that x, and also clicks then presses Down or Up where a line exists in that direction. It does the same in both widgets, then checks two things: the view's caret equals edit.textCursor().position(), and the caret column sits on a grapheme boundary according to QTextBoundaryFinder.

Rather than stopping at the first mismatch, the test collects every wrong step with its position in both widgets and whether it fell inside a character. It then expects zero wrong steps, so one failure report shows the whole pattern. It should also assert that the horizontal scroll bar stays at 0, so the x coordinates mean the same thing in both widgets.